When a platform overlay such as an alert or the dashboard is open, touches still go straight to the GL view, and key presses never reach the overlay. While an overlay is up, it should receive the touches that begin during that time and the key presses, so that it can be used.

Right now Application::touch passes every TouchSample to touchHandler_, the GL view, whatever else is on screen. Application overrides quitRequested, willResignActive and didBecomeActive from its event source, but not keyPressed, so key events stop there. An overlay has no way to see input. My plan is to put the overlay stack in front: touch asks OverlayStack::shared().takeTouch(sample) first and only falls back to touchHandler_ when the overlay does not claim the touch. keyPressed forwards windowId and key to takeKey. A per-overlay handler slot on Application would be the other choice, but stacked overlays have to decide among themselves, so that decision belongs in the stack.

The edge case is a touch that begins before an overlay opens. Its later samples should probably keep going to the view, so the stack must only claim touches that begin while it is open. I'll update the setTouchHandler comment to say this. Tests should check that the view gets no touch while an overlay is up, that an earlier touch finishes in the view, and that keys reach the overlay.